The percent shown for a song's progress is worked out in several places, each with its own rounding. The GUI batch run uses one rule, the terminal's analysis line another, and the decoder a third. The same fraction could therefore show a different whole percent in the window than in the terminal or the preview. I want one rounding rule shared by every progress line and bar, so they always agree.

Right now the batch run's stage progress handler and the analysis callback in SuggestFor each turn the fraction into a percent with std::lround(fraction * 100.0). The terminal's analysis line uses a cast of f * 100.0 + 0.5, and the decoder used trunc(100.0 * f + 0.5) before calling SetProgress. For ordinary values between 0 and 1 these mostly give the same result, but they are separate formulas and could drift apart. Now that the decoder reports a raw double fraction, the rounding has to happen at each receiver anyway. So I put a single inline PercentOf in engine/progress.h, which rounds to the nearest whole percent with a half going up, and call it here and in the terminal progress, the CLI analysis and the preview decode. A lround-based helper would also work. I choose the +0.5 form because it matches what the terminal's analysis line already prints.

PercentOf does no clamping. That is fine as long as callers pass fractions in 0 … 1, as the decoder does after its clamp. The skip-if-unchanged checks on Stage/Percent and `last` stay the same. I also still need to check whether <cmath> is still needed in this file. A test should pin down that PercentOf maps 0 to 0 and 1 to 100 and that a half rounds up. It should also check that repeated fractions with the same percent post no duplicate SongProgress.